When a move is drawn before the keys have kept the selection in the hand, the outline on the player's hand can vanish: after a lay the selected index can point past the last card, so nothing is outlined. The outline should instead appear on the card the keys will settle on, so the display never flickers off or disagrees with what a key press will act on.

Today KeepInHand clamps selection.index into the range 0 to HumanCount − 1 (or 0 for an empty hand) and writes it back. TableView::selectedCard shows the outline only when selection.index < table.HumanCount and returns the raw index. So in the window after a lay shrinks the hand but before KeepInHand runs, an index at the old last slot fails that check and the outline disappears for a frame. I want the view to compute the same card that KeepInHand will settle on, without mutating the selection, since the view holds it by const reference.

I'll split the clamp out into a pure SelectedInHand(selection, table) that returns the kept index. KeepInHand then just assigns its result, and selectedCard calls it, guarded by HumanCount > 0 so an empty hand still yields -1. A test should lay the last card and check that selectedCard reports the new last card before KeepInHand runs, and that an empty hand gives -1.